Opening the main window is slower than it should be. The first image the program reads makes Qt load every image-format plugin (gif, ico, jpeg) before it decodes a PNG itself. Today that cost is hidden by reading the window icons on a background thread. I want the window to open, paint and take typing without loading any image-format plugin at all. The window icon and the Fusion frames must look exactly as they do now.

Right now the Quellan constructor starts a std::async task, readIconImages, at lowered thread priority. It reads the two icon PNGs into QImages while the controls are built, and setWindowIcon(iconOf(iconImages.get())) picks them up at the end. The comment says why: the first read loads all the plugins, which takes longer than the decoding, and doing it early means the first paint finds them loaded. Under Fusion, that first paint draws frames from a picture file, which would otherwise trigger the load. The thread hides the cost but still pays it. I would rather avoid the work entirely. So I plan to decode the PNGs with our own readPng, build the icon synchronously in readWindowIcon, and have keepStylePictures(*style()) put the style's frame picture into QPixmapCache ahead of time. That drops the future, the vector, QImage and the background_priority include from this file.

The risky part is the cache key. It has to be exactly the one QPixmap uses when it loads a file, or the style reads the file anyway. That is probably built from the path plus file details in pixmapCacheKey, and I still need to check it against Qt's own key. The decode must also match Qt's own decode pixel for pixel, allowing for format. The test should open the window, type into txtOct1 and grab it. It should then check /proc/self/maps for no "/imageformats/" mapping, look up the cached pixmap by key, and check that QPixmap(path) returns that same cacheKey. Only after that should it compare against QImageReader, since that comparison itself may load plugins. The test must run first and skip when the style is not Fusion.